Reading the comment file and the list files (`@list`, `-x@list`, `-n@list`) can go badly today. A name that points at a pipe or device can hang the run, and a stop signal does nothing until it returns. A huge file is read into memory in full, even a comment file of which only the first 65535 bytes can ever be kept. Only regular files should be accepted, with a clear error otherwise. Reading should stop early once enough is known, list files should have sensible size and line limits, and a stop request should be honoured while these files are read.

Right now `readComment` returns nothing when no comment file was given. Otherwise it calls `readWholeFile` on the comment file. If the result is longer than `maxZipComment`, it warns that only the first 65535 bytes are kept and truncates the string. The list files go through `namesAndListLines`, which calls `readListFile` for every list and joins its lines onto the plain names. `diskMasks` and `archiveMasks` build mask lists from those lines. None of these helpers gets the `StopRequest`, even though `AddCommand::run` has `stop_` and both `deleteFromArchive` and `testExistingArchive` receive `stop`. So while these files are read, a stop signal has no effect.

There are two causes. First, `readWholeFile` opens whatever the path names and reads until end of file. On a FIFO with no writer, or on a character device, that can block or never finish. Second, for the comment it reads the whole file only to throw most of it away. So the reading has to be bounded, has to refuse non-regular files, and has to check the stop request. The file-helper side is getting `readBoundedFile(path, what, limit, longer, stop)` for this, and `readListFile` now takes a `StopRequest&` as well. This file then only has to pass `stop` through and use the new reader for the comment.

I considered keeping `readWholeFile` and checking the file size up front. A size check alone still lets a pipe through, and the file can grow after the check. Reading at most `limit + 1` bytes answers both "how much" and "was there more" in one pass, and the caller gets a `longer` flag instead of comparing sizes. In `readComment` that means the explicit `resize` goes away. The warning now depends on `longer`, and the message text stays the same. I also want a comment above `readComment` saying that the part beyond 65535 bytes is never read, because that is now a real property and not just truncation after the fact.

Threading the stop request is mechanical. `namesAndListLines`, `diskMasks` and `archiveMasks` each gain a `StopRequest&` parameter. Every call site passes `stop_` (in `AddCommand::run`) or `stop` (in the delete and test paths). That covers the names, exclude and filter masks and the comment. A `StopRequested` thrown during these reads then unwinds like any other stop. How callers turn it into an exit code probably needs a quick look, but the stop already flows through these functions for other work.

Edge cases to watch:
- A comment file of exactly 65535 bytes must give no warning; one byte more must warn and keep exactly 65535.
- An empty comment file still yields an empty comment, not `nullopt`.
- A directory, FIFO or device given as comment or list file must fail with an Open error saying it is not a regular file, and must not hang.
- A list file over the new bounds (64 MiB, or more than a million lines) must fail with an Open error, not be silently cut.

The reporter's error log also gets a non-blocking open in the same spirit, but that sits outside this file.

Tests should pin down several things:
- The 65535/65536 boundary and the single warning.
- That a FIFO named as comment file or `@list` is refused promptly; run the test with a timeout so a hang shows up as a failure.
- That a list file above the line limit fails with the Open exit code.
- That a stop already requested before `readComment` or `namesAndListLines` runs throws `StopRequested` and does not return content.
- That ordinary list files with CR LF line ends and a byte order mark still give the same lines as before.